The "ClrBlckBut" starter presses the clear-block button with whatever block number the main window's field already holds. That can erase a block the decoder needs. The cases that run after this starter need a decoder that still answers on the track, so the starter should clear a harmless block.

Right now the starter only calls press on MainWin().ClrBlckBut, so the block it clears is whatever BlNrTxt contains. If that is a block the decoder relies on, probably its CV block or firmware, the decoder may stop being recognised. The emptied-CV-block messages now also say the values are kept for writing back later, so a test could end up depending on that leftover state too. The cases that share these starters expect a decoder that answers, so an accidental erase would make them fail for reasons unrelated to what they check.

I'll set BlNrTxt to "100" before pressing, in the same lambda, and add a comment saying the block is one the application does not use. Hooking the decoder's answers instead would hide what the button really does, so I won't. I still need to check that block 100 is in range for every flash size the cases run with. filledBlocks lists 100 as filled for 64 KB but not for the smaller size, which may change what the clear really does there. A test should pin that, after this starter, the decoder is still identified and no kept-CV file is left behind.